The budget window queries CustPMsummary inline when it needs a truck's saved services a year, labour times and labour rate. That SQL belongs with the other per-truck PM store operations. It should be one call keyed by truck serial, whatever budget the data was saved under.

At present frmBudgetPM::SearchTruckJob builds its own SELECT of BjobQty, CjobQty, DjobQty, the three labour times and PMLaborRate from CustPMsummary, filtered by TruckSN. The PMStore namespace already holds the two-table deletes for truck budgets and PM jobs. I want this read to live there as well, so the form stops carrying raw SQL and can drop its db/Sql.h include. I keep the query unchanged, with the same columns and the same serial-only filter, so the form's whole/amount parsing of row 0 goes on working as before. The new function returns a db::RecordSet, which means the header has to include db/RecordSet.h.

The header's opening comment talks only about the transactional two-table writes. That no longer fits a namespace that now also reads, so I reword it to cover budgets and PM jobs kept per truck and keep the transaction note for the deletes. A test should pin down two cases. A serial with no summary row gives an empty set. A serial saved under some other budget still returns its counts and rate.